Several test sources, and at least one implementation file, no longer match what the project's code formatter produces. The boolean tests are one example: two case entries run past the column limit, and one table of empty-operand cases has its columns out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The wanted outcome is for these files to be exactly what the formatter emits, with no change to any test value, expectation or behaviour.

In the boolean tests, the "tee" case in PipeTeeAndSteinmetz puts its name and both operands on one line, and the "thin cylinder inside" case in ShellsHollowInsideOrOutside is written on a single line. Both are longer than the formatter's column limit, which looks like 100 columns. In EmptyOperandsActAsTheEmptySet, the two-per-line initialiser table pads its first column too little, so the second entries do not line up. The same kind of drift shows up in the other changed files: a wrapped ternary in SolidShape::shell, hand-aligned comments and hand-wrapped argument lists in the region tests, and hand-wrapped ASSERT_EQ and polyline calls in the sweep tests. These were probably edited by hand after the last formatter pass.

I will run the project's formatter over the affected files instead of touching up only the lines that look wrong. Tweaking by hand would likely differ from the formatter's choices again, for example in how it packs braced initialiser lists into columns, and the next run would undo it. Accepting the formatter's output exactly means a rerun on these files produces nothing. Each wrapped case keeps its operands, operation and expected volume in the same order inside the same braces, and trailing comments such as "// 0: empty" stay attached to their lines.

Nothing here changes semantics, so no new test is needed. What has to hold is that every test still compiles and passes with the same expected volumes, for example kPi * 9 - 8.0 / 3 for the tee. The shell ternary must still pick the same operand order for each sign of offset. A second formatter run over these files should leave them untouched.